The High Scores button on the main menu only writes "High scores chosen: there is no table yet" to the log and leaves the menu up. Choosing it should open a high-score screen that takes the menu's place, so players can actually see their scores.

Today the main-menu test for the HighScores button checks only that the log gets "High scores chosen: there is no table yet". That matches Application::showHighScores, which only logs. Now that there is a ScreenHighScores and SaveStore can load and save a high-scores file, the button should lead to that screen. Application::showHighScores will hide whatever screen is current and switch to ScreenHighScores with no new score, because no finished game exists yet. It switches rather than opening over the menu, since the table should stand on its own and not sit above the main menu the way options sit above the in-game menu.

The test in this file has to change to match. It should pin down that the current screen is the one the deck finds as ScreenHighScores, that its "highScoresBackground" is shown, and that the main menu is no longer shown. The last check guards against the menu staying visible underneath. To name the type, the test file needs the ScreenHighScores header included.